Printing a chart when no printer is installed and no output file has been chosen simply fails, with a bare, unhelpful error. Printing should instead offer the printer set-up first, print nothing if it is cancelled, and name the real reason in the user's language when printing fails.

Today ChartOutput::print returns a QString reason and fills `where`. PrintChart reports a refused printer only as the literal word "printer". MainWindow then shows `where + ": " + problem`. With no printer name and no file, `where` is empty, so the user gets ": printer". The message cannot tell apart no destination, a refused printer, a page that could not be rendered and a file write error. I want the failure returned as a structured PrintResult, a fault kind plus an optional system reason, so the window can pick a translated message per kind. Parsing strings would be the fragile alternative.

In this header, `print` changes to return PrintResult. I also add `hasDestination()`, which forwards to HasPrintDestination on the printer, so printChart can open the set-up dialog up front and return if it is cancelled. That means including picture_output.h here. In the window, empty parts are dropped so no bare ": :" appears. RenderPdf keeps its QString interface. Tests should cover both languages: choosing a PDF prints, cancelling prints nothing, and confirming without a choice shows "no printer or file was chosen".